The stock engine only books quantities and average cost for plain goods. It trusts whatever unit scale and SKU the caller sends. It knows nothing of batches or serial numbers, or of which trade order a stock document fulfils. It always values inflows at a moving average, and the caller decides whether stock may go negative.

Stock documents should instead:
- check goods, unit, SKU, traces and the source order against stored data, and refuse the whole document at the first faulty line, naming that line;
- record the business party and source lines;
- book batches and serials;
- follow the company's own negative-stock rule and cost method.

Order fulfilment and cancellation depend on this.

Today `post` does three things before it writes the header and books each line through `book`. It checks the warehouse with `requireOpenWarehouse`, which refuses state 2 as locked and any state other than 1 as stopped. It checks, through `checkGoods`, that each goods exists. It checks that the caller's `unitScale` is positive. Every inflow is costed with `averageCost`, and `refuseNegative` is read off the document. The SKU is stored exactly as sent. The header carries only the remark, not the source order or the party. At the end `refreshGoodsCost` runs once per touched line, so a goods that appears twice is refreshed twice.

The root problem is that the caller is trusted for facts the database already holds. I want the engine to own them.
- The unit scale should come from the goods' base unit (1000) and its `unit_list` in the goods doc.
- A line's SKU may arrive as a price-row id or as a spec key, and it should resolve to the `goods_sku.sku_id` key.
- The negative rule and the cost method belong to the company, so I read both from a policy lookup rather than from `Document`.

A small per-call cache of goods keeps repeated goods on one document from re-querying.

I order the checks as warehouse, then goods and unit, then traces, then source, then the negative rule. Each check runs across every line before anything is numbered or written, so the first fault refuses the whole document with the line's label. The negative rule can only be judged against the loaded balance, so it stays at booking time. A refusal there still happens inside the caller's transaction and rolls everything back.

Trace checks carry a shared taken set across lines, so two lines cannot claim the same serial or overdraw the same batch. Source lines accumulate applied quantities per source line in a map. That map is applied to the order once, after all lines book.

For costing I keep one small function rather than branching inside the loop:
- A forced `cost` on the line, used for a transfer in at source cost, wins.
- Cost method 3 takes the goods' `bid_price`.
- Cost method 2 uses the line's own price when `stkType` is 2, or when nothing remains and the movement is not of type 1 or 3. Otherwise it keeps the row's cost.
- Otherwise, types 1 and 3 come in at the current cost, and everything else averages.

When the cost is forced or taken at the current cost, the amount is recomputed from that cost. Otherwise it is the line amount, signed by the base.

Balance rows, flow appends and the goods-cost refresh move into a shared ledger module, so the void path can reuse them.

`touched` gets sorted and de-duplicated before refreshing.

Because `requireOpenWarehouse` now delegates through a probe `Document`, it uses default `WarehouseRights`. That default still needs a look to confirm it admits every warehouse. The new `allowLocked` lets stock-taking act on its own locked warehouse. State 0 is refused as stopped.

Elsewhere, the migration must add `biz_type`, `biz_id`, `biz_name`, `src_line_id`, `trace_type`, and the batch and batch-record tables. The `stock_orders_goods` insert also writes a `doc` column, and I need to confirm that column exists. The `MoveLine` and `Document` headers gain batches, serials, forced cost, source ids and the party. The order actions call `undoOrderStock` on cancel instead of refusing.

Tests should pin down the following:
- A unit absent from the goods is refused with the line label.
- A price-row id books under its spec key.
- An unknown SKU is refused.
- A traced line missing its batch or serial is refused before any row is written.
- Over-applying a source line is refused.
- Cost method 3 values an inflow at the bid price.
- A locked warehouse passes only with `allowLocked`.
- Stock going negative is refused only when the company policy says so.
- A goods repeated on two lines ends with the right average cost.